Right now the operator can only see what a player is doing at this moment. Nothing shows whether a player was reachable over the last day or week, when it first appeared or last dropped out, or what it actually played. Sites that sell screen time need proof of what ran where and when. Owners need to spot unreliable players without watching the list for days. Wanted: a history pane for the selected player, a 24-hour uptime column in the players table, and a CSV export of plays and play totals over a chosen date range.

Today the front end holds the live player list that UDP_Feedback builds from the feedback packets. It shows each row's status time and greys silent players, but nothing keeps a record over time. A history service that records events, keeps a store and works out uptime is being brought in alongside. The window needs to be wired to it. This front-end test pins down how the pieces meet from the user's side.

I'm making the history optional in WindowControllers, passed as a pointer. That means the window, the tests and tools that build without a history still work, so every use is guarded. The pane is only created when a service exists, the dock loop skips a null pane, and the export actions and the View entry are only added when history is present. A separate process or a polling timer inside the players window would also work. I'm not doing that, because passing a lookup function into PlayersWindow keeps that window unaware of the history types. It matches the existing playlist-name callback. When no callback is given, the uptime column simply shows nothing.

In the test, I build a HistoryService over the fixture's players and dialogs with no playlist-name lookup, then check that it is available. I then feed one tandem-separated feedback packet from a documentation address, flush the store and refresh uptimes. After selecting row 0, the pane should show "Uptime 24 h: 100.0 %". Its last event row, the oldest, should read "first seen", which depends on how the pane orders events, so I'll check that. The timeline should have 7 days, and today should carry an online span. I look up the uptime column by its header text, compared in uppercase so any header styling doesn't matter, and expect "100.0 %" in row 0. For proof of play I queue two date answers and a save path on the fake dialogs, then trigger "export_proof_of_play". Even a day with no plays must produce the header line, because an empty file would look like a failed export.

Edge cases to watch: a player seen only once should still count as fully up for the day. The 8 s rule in the tooltip is the service's offline threshold, probably, and I need to confirm it. Exporting with nothing selected falls back to all players. Elsewhere, Controllers gains a history member built with a playlist-name lookup, and the screenshot tool passes it in and seeds a synthetic week.